The update code lives in the global namespace, and it takes its DTOs from a header directory named "fileserver". The listing descriptors (TFileInfoDTO, TFileInfoErrorDTO) and the manifest type really belong to the wire protocol, which both sides share. The file-server part is only one source among several. The aim is for the updater's types and free functions to sit under their own namespace and for the DTOs to come from the protocol layer. The names would then say which layer owns what, and the update code would not clash with or leak into other code.

TRemoteList is the central copy's descriptors of one run. It keeps them in a deque, in the order they were first added, and indexes them through a QSet of Keyed pointers that are compared and hashed by platform::fileKey of the name. Today it is declared at global scope and includes "fileserver/file_info_dto.h". The descriptor headers are moving to "protocol/". Their types are probably now in namespace protocol, given how the neighbouring headers name protocol::Manifest in place of fileserver::Manifest. That means every use of TFileInfoDTO here needs the protocol:: qualifier. This covers add, find, the const_iterator alias over the deque, the Keyed pointer and m_files. I qualify each use explicitly rather than pull the namespace in with a using-directive in a header, which would undo the point of the split. The class itself goes inside namespace update, and the .cpp is wrapped the same way, including the probe built in find.

The same move applies across the update headers: TFilesUpdater, TUpdateObserver's listingRefused, and the server source functions. Callers outside the namespace, such as the hostile-member tests, must then write update::updateFileFromServer and update::updateFileFromFolder. Other callers of TRemoteList or these functions still need a look. The behaviour stays the same: lookups are still by file key, and a duplicate still wins with a trace line. What should be pinned down is that the build and the existing tests pass unchanged apart from the qualified names.